The register command of quillon-cli reads only a local archive file given with --db. Other archive commands can already read either a PC's file or the team archive via --server. A user who keeps records on the team archive cannot export its defect register as JSON, CSV, XLSX or a PDF report without first copying the data to a file. The register command should accept --db DB or --server CONNINFO, exactly one of them, just like the other commands. Its failure messages and exit statuses should match theirs. A PDF heading for a team register must never show the connection string, which may contain a password.

In this file, three helpers decide where the archive commands read from. The Store struct holds a SqliteArchive, a ServerArchive, a pointer to whichever is in use, a display name and a remote flag. openStore insists on exactly one of --db and --server, and for --server openServer checks the connection string with ServerArchive::parseable before connecting. The display name becomes "team archive" so the conninfo is never echoed. storeFailure maps a server failure to ServerFailure, or to BadInput when the kind is Other, and maps a local failure to BadInput with the file name. These helpers live in an anonymous-namespace section here, so the register command, in its own file, cannot use them. It reimplements the --db-only path and reports every archive failure as BadInput with the db path.

Rather than copy the helpers, I'm moving Store, storeFailure, openServer and openStore out into a shared ArchiveStoreOption header and source, and including it here. runList and the other commands keep calling the same names unchanged. The register command then builds its CommandLine with --server as well and calls openStore. It reads through the ArchiveStore base with readRegister(*store.store, reg), which means dropping the lastEntry argument at that call. That signature change in RegisterReading needs checking against every caller, the GUI's RegisterController in particular. For the PDF heading, the source is store.name when remote, and the absolute path of --db otherwise.

Tests should pin down several things. Giving both options or neither is a usage error. An unparseable --server is a usage error that does not repeat the string. An unreachable server exits with ServerFailure. A register read from a test cluster matches the one read from the same data in a local file. Finally, a PDF exported with --server names "team archive" in its heading.